Writing a SARIF rule costs more than it should. A help markdown made as it is written goes through a generic sink interface, one virtual call per piece. The rule's description is JSON-escaped twice, once for fullDescription and once for the help text. Help texts break lines often, so escaping them is slow. The output should stay byte-for-byte the same while the rule encoding does less redundant work.

Today MarkdownOf renders the source into a text::StringSink, and AppendJSON wraps the output in a json::EscapeSink, so every piece goes through text::Sink's virtual Append. Rule encoding is a hot path. The help source already knows which form is needed, plain or escaped, so I give RuleView a dedicated sarif::MarkdownSource with Append and AppendEscaped that write straight into a std::string. The sarif header then no longer needs text/sink.h. ComponentHelp, VulnerabilityHelp and the test's Pieces change to implement both methods. The failure contract stays as it is: when a method returns false, the caller drops what was appended, out.resize(mark) in AppendJSON and markdown.clear() in MarkdownOf.

The description is escaped once for fullDescription and again for help.text, and both runs produce identical bytes. So I record the offset and length of the first encoding and copy it. The copy source lies inside out itself, so appending could reallocate and leave the pointer dangling. I reserve first, then take out.data() after the reserve. The json escaper also gets a local block buffer, so bytes that need escaping stop costing two appends each. Tests should pin that help.text equals fullDescription for descriptions with quotes, newlines and non-ASCII text. They should also check that a Pieces source that fails after its first piece still leaves the help markdown as "".